Removing a sub-item from a menu scans the item list from the front. When a menu tears down its children, it frees them last-first, so each removal walks past every remaining item. Destroying large menus therefore costs quadratic time. Teardown should cost roughly linear time, with removal behaving the same as before.

TMenuItem::Remove currently calls std::find from items_.begin(), throws EMenuError with "Sub-menu is not in menu" when the item is missing, erases it, clears parent_, and calls MenuChanged(true) unless csDestroying is set. The menu frees its items starting from the last one, and each freed item probably calls Remove on its parent. Every lookup then scans nearly the whole list before it reaches the final element. I could change the teardown to free from the front instead, but that touches destruction order elsewhere. Searching in reverse is a local fix. It costs about the same for a random position and hits immediately for the last-first case.

Using reverse iterators means erasing through std::next(found).base(), because base() points one element past the found one. I also need <iterator> for std::next. If the same pointer appears twice in items_, the last copy is now removed instead of the first, and that should be acceptable. Tests should check that removing the last, a middle, and the first item leaves the remaining order intact. They should also check that removing a missing item still throws, and that parent_ is cleared.